The pre-buffer engines decode the whole track to float32 before anything plays. This doubles memory for 16-bit files compared with how the file stores them, and Play stays silent for as long as a long track takes to buffer. Hold the track as the file stores it and start sound almost at once, even for an hour of audio. The output must sound exactly as it does now, volume included.

Today `buffer_whole_track` builds a `FrameReader`, sizes a float `SampleBuffer` from the file size, and fills it pass by pass. Each pass goes through `read_into`, which decodes to doubles at the current volume, and the result is then narrowed to float. I want to store the file's own bytes in a packed track and convert on the output side, using the volume recorded for each pass, so the reader needs a raw path. I'll add `read_raw`, which freads straight into the destination and keeps the same accounting of `remaining_`, `position_` and `at_end_` that `read_into` uses. A cut-short last frame can't stay raw, because its missing bytes would be garbage. So I decode it at the pass volume into a side array of `channels()` doubles and report that through `last_decoded`.

The per-sample decode of a cut-short frame is now needed in two places, so I'll move it out of `read_into` into `decode_cut_short` rather than copy it. `read_raw` always keeps or drops that frame by `FrameCheck::FirstPair`. Tests should check that a track ending mid-frame gives the same final values through both paths, and that a track ending exactly on a pass boundary sets `at_end_`.